When the program starts on a fresh working folder, it creates its interface, formula and configuration files, but they are all empty. A new user gets no hint of the file format, no example formulas, and no help document next to them. New files should instead hold a ready-made example that is switched off, so every window keeps working exactly as before. Turning an example on should be a one-line edit that changes nothing by itself. The shipped help document should be copied in when the folder has none. Files that already exist, even empty ones, must never be touched.

Today `prepareWorkingFolder(folder, host)` goes through `kOrder` and opens each file without shortening it. In an empty folder, every file ends up empty. The test pins exactly that: every name exists, reads as "", and the folder holds `kOrder.size()` entries. If a file cannot be opened, the work stops there with one warning that names the file. An empty file is correct, but it tells the user nothing. They have to find the syntax somewhere else, and nothing in the folder shows what a working interface list or formula file looks like.

The format already offers a way to ship content that does nothing. The readers stop at the end marker "#", and whatever follows it is ignored. So a created file can begin with "#" on its first line and carry the example below it. The window keeps its built-in procedure and captions. To turn the example on, the user deletes that first line. Compared with writing the example as live content, this cannot change any result on first start. I'll use CRLF line endings so the files read well in Windows editors. I'll also end them with a closing "\r\n#\r\n", so the activated text still has its own end marker and nothing needs to be appended later. System.cfg is the exception: the start-up itself never marks it, so it stays empty.

For interface files, the example is the relabel list written out in full, one entry per caption number with the caption it already has, for instance "3=输出电压(V);" in the DC-DC file. The test for this goes through `designs()`. For each design it takes the generated content, drops the first line, runs it through `applyInterfaceFile` with the size of `relabelList`, and checks four things. The list must be applied, it must produce no messages, it must give back as many captions as `relabelList` has, and every field with a nonzero `relabel` must get back its own caption. That catches a wrong number, a stray character that breaks parsing, and a text encoding problem in one place. A separate test file handles the formula examples, checking them against the built-in procedures.

The help document is the other missing piece. It comes from the directory beside the program in a build tree, or from ../share/tarnex in an installed tree. I'll pass the program's directory in as a third argument instead of looking it up inside the function. That keeps the function testable, and callers with no such directory, including the existing tests, can pass an empty path. If the document is not found, nothing is reported; it is optional. If the working folder already has a copy, that copy stays as it is.

The rule for existing files needs to be exact. Content goes only into a file the start-up creates. An existing empty file is still the user's file and stays empty. I'll extend the never-changes test to mix empty and non-empty existing files, in alternate positions of `kOrder`. The blocked-file and plain-file-parent tests only change in how they call the function: they still expect one warning and a false result.

The tests should pin down that each listed file's bytes equal its generated content, that each starts with "#" and ends with the closing marker, that System.cfg is empty, and that with no program directory the folder holds exactly `kOrder.size()` entries. For the help document, they should cover all three source cases (beside the program, under share/tarnex, and nowhere), check that a kept copy survives, and check that no message appears.